Single-line edit fields managed through the control registry silently truncate long stored values, such as long paths or argument strings, at 32767 characters. Users lose data without any warning. Every registered line edit should keep a value of any length exactly as stored.

ControlRegistry::add names the widget after its ControlInfo entry, records it in m_widgets, and applies design defaults such as the checked state for check boxes. It never touches a QLineEdit's maxLength, so Qt's default stays in force. That default is 32767 characters, and setText cuts anything longer without reporting it. A stored value past that limit comes back shortened the next time it is read from the widget. QPlainTextEdit has no such cap, so only line edits need handling.

I plan to lift the cap in add itself, since every control passes through it. A qobject_cast to QLineEdit picks out the line edits, and I set their maxLength to std::numeric_limits<int>::max(), which needs the limits header. Setting it per call site would be easy to forget for new controls. Any place that sets its own maxLength after add would still override this, and that probably needs a look. A test should register a line edit, put in a string longer than 32767 characters, and check that the full text comes back unchanged.